The goods handlers repeat work that the member and business-relation handlers also do by hand. Each one allocates record ids, words the "too many records" refusal, inserts directory records, renames records, writes the common id/name/style/parent columns of a row, and refuses a detail request that finds no record. Because the copies drift apart, the same rule ends up spelled slightly differently in each file. I want the goods service to use the shared tree-record behaviour, with the wire output, failure codes and messages left exactly as they are, so the three trees stay consistent.

The goods handlers carry their own copies of steps the shared tree-record code is starting to own. HandleInvtCreate and HandleInvtDirCreate each call AllocateRecordId with IDKIND_INVT and refuse with a local kTooManyGoods string. HandleInvtDirCreate then picks a free name with FirstFreeName under "商品目录", stamps EditTime, and inserts into Inventories with STYLE_DIRECTORY. HandleInvtDirRename runs its own update against Inventories restricted to Style=1. PutDetailRow and the child-list lambda each write InventoryId, InventoryName, Style and ParentId one field at a time. HandleInvtDetail checks RecordCount() != 1 itself before answering. The member and business-relation files hold near-identical versions of all of this, which is the need: one rule, written once per tree.

The tree table is being extended so that each tree names its id kind, its used-up message and its extra creation column. For goods the used-up message stays "商品记录数达到系统设定的上限！" and there is no extra column. Given that, I can drop the id_allocator include and kTooManyGoods. In HandleInvtCreate I keep the hand-written insert, because it fills Model, Unit and more. I only switch it to kInvtTree.idKind and kInvtTree.usedUpMessage. Directory creation goes through AddRecord with a record kind of STYLE_DIRECTORY, NameScope::kDirectories and "商品目录", parent id, 0 as the unused create value, and the trailing editor text. Failure 2 is passed in so the status stays -(r*100+2). Rename uses WriteName with STYLE_DIRECTORY, which keeps the "and Style" restriction the old update had. The "select … Style=1" query appears twice, so it becomes IsGoodsDirectory, and ParentIsDirectory reuses it. The detail handler uses AnswerOneRecord with REQ_INVT_DETAIL, which should answer failure 1 with MSG_NO_RECORD as before. That needs a check inside the helper.

PutTreeHead writes the four leading fields in one call. That is only right if both _INVT_CHILD_ROW and _INVT_DETAIL_ROW open with id, name, style and parent, in that order and before Model. I am adding static_asserts through OpensWithTreeHead on the offsets, with cstddef for offsetof, so that a layout change fails the build instead of putting data in the wrong place on the wire. The child list reads the aliased columns Id and Name that OpenChildList produces, so it takes the default column names. The detail query selects real column names, so it passes .id = "InventoryId" and .name = "InventoryName". Style keeps its default because Inventories has a Style column.

I considered keeping a goods-specific creation helper, but the members and business-relations files are already moving to AddRecord with a RecordKind. Using the same path keeps the naming scope and the failure numbering identical across trees. Folding HandleInvtCreate into AddRecord as well would need the tree helper to know about Model, Unit and BarCode, and that does not belong there.

Edge cases: parentId 0 still counts as a directory. Rename of a non-directory id still fails at step 2 before the name check. A directory create whose body is too short still fails at step 1. WriteName stamps EditTime(now) just as the old update did.

Tests should pin down the statuses and messages of the directory create when ids run out (failure 2 with the goods message), the default name sequence under the same parent scope, a rename that only touches Style 1 rows, a detail request for a missing id (failure 1 with MSG_NO_RECORD), and that the child-list and detail rows carry byte-identical head fields compared with the old per-field output.